The application context exposes every piece of processing state, including input, model, FFT, registration, optimizer, wavelet, alignment points and the ProgramState flags, as public members that any window code can read or write freely. Because nothing separates looking at a run from changing it, it is hard to see where a run is mutated or to reason about who owns it. The batch operations that drive the shell should reach run state through the processing pipeline instead. Reads should go through read-only access, and writes should be an explicit, visible edit. Batch behaviour must stay exactly the same.

Right now WindowBatchOperations reaches straight into the context. It reads `app_.model`, `app_.state`, `app_.fft`, `app_.input`, `app_.optimizer`, `app_.wavelet` and `app_.alignPoints`. It also writes some of them: it sets `input.BatchInputFile` before selecting a file, sets `FeatureX`/`FeatureY`/`progstatus` on `state` together with registration in `setFeature`, moves the stage to `stReferenceReady` after recalculating the FFT, and clears `optimizer.NewReferenceMade` before making a reference. All of those places look the same as plain reads, so nothing in the file shows which calls change the run.

The pipeline object on the context already gives me both kinds of access. There are read accessors (`state()`, `model()`, `fft()`, `input()`, `optimizer()`, `wavelet()`, `alignPoints()`) and a mutable handle, `editRun()`, whose members carry the same names. The other controllers (PointController, AlignController) and the input window test are moving to this same pattern, so the batch operations should follow it. That way no direct path to run state remains in the shell. I will use the read accessors wherever the code only inspects state: the stage check after file selection, the FramesRanked/psAligned checks, the DoAllDone and psStacked checks, the ProcessPicture emptiness check, the temporary point-file folder, and `inputFiles`. I will use `editRun()` only where something is written.

One alternative would be to hand the batch code a single `editRun()` reference for everything, since some methods both write and read. I'd rather keep reads on the const side even inside those methods. For example, `MakerefClick` clears `NewReferenceMade` through `editRun().optimizer` and then reads the result back through `optimizer()`. That keeps the write visible as the only mutation. It relies on the read and edit handles referring to the same underlying run, so the reset is seen by the later read. I should check that `editRun()` does not copy or snapshot anything. In `setFeature` I bind `ProgramState&` and `RegistrationState&` to two separate `editRun()` calls. That is fine if each call returns the same run, but it needs a look if `editRun()` has side effects such as invalidating cached results. If it does, calling it twice is harmless but worth knowing about.

`app_.shell.ImageSaved` and `app_.messages()` are not run state, so they stay on the context as they are. The `input()` aggregate now reads three model fields and one fft field through accessors. The braced initialiser only changes in layout, not in order: width, height, FFT size, SingleImage. `setProcessStage` takes a mutable `ProgramState&`, so it must get `editRun().state` and not `state()`.

The edge cases are the ones that depended on ordering. `SelectFileButtonClick` writes the batch file before the handler runs and checks the stage afterwards. `alignPoints` reports an error only when nothing aligned and `Alignpoints <= 1`. The ordering and the comparisons stay identical, so the only risk is the handle semantics above.

For testing, the batch flows should behave as before. Selecting a batch file should reach `stInputLoaded` and fit the FFT box when the input is not a single image. Making a reference should succeed only when the handler actually sets `NewReferenceMade` after the reset, which pins down that a write through `editRun()` is visible through `optimizer()`. The input window test already drives batch selection through `editRun().state.BatchMode` and `editRun().input.BatchInputFile` and reads back through `model()`/`state()`/`images()`, which covers the same round trip.